The PNG size check can be sidestepped in two ways. A CgBI chunk placed after the header makes the decoder read the data as raw deflate while the check reads it as zlib. A header that does not parse skips the check entirely. Either way, data can inflate far past the header's size. Any input with the PNG signature should be decoded, or have its size announced, only when its header reads and its data provably fits.

Today `png_inflates_within_header` walks the chunks up to IEND and feeds every IDAT to the bounded inflater. It pays no attention to a CgBI chunk that follows the header. The decoder, though, takes a CgBI anywhere before IEND as a switch to raw deflate. So the same bytes can be a small zlib stream to the check and a huge raw stream to the decoder. Tracking the switch midway would need the inflater to change modes after data has already gone through it. It is simpler to refuse a CgBI unless it is the first chunk, at `kSignature.size()`. The leading-CgBI case, with raw data, should still pass.

The second gap is in the callers. `decode_image` only runs the check when `read_png_header` succeeds. Now that forbidden colour and depth pairs fail to read, such files would go straight to the decoder, which accepts some of them. I'll add a plain signature test, `has_png_signature`, and gate on that instead. `announced_size` should also return nothing for a signed file whose header fails, not fall through to the decoder's reading. Tests should cover a CgBI after the header being refused, and each allowed colour and depth pair being accepted while every other pair is refused.